Find with "select all", and Replace All, are slow on large point tables. Selecting every match, or rewriting many rows, takes far longer than it should as the table grows. Both should stay quick on big tables, with selection, focus and the views still correct afterwards. Benchmarks should cover both operations.

Right now, `selectAndFocus` and a selecting `insertRow` clear the focus by walking over every row in `document_.rows`. Each call costs time in proportion to the table size. Find-select-all focuses match after match, so it does a full scan per match. The find and replace code also cannot reach `clearSelection` or `selectAndFocus` because they are private. Without a bulk notification it would probably have to report each row to the views one at a time. I'll make those two public, add a reset notification and a make-row-visible notification, and add find-select-all and replace-all benchmarks.

For focus, I'll keep a hint holding the last row I focused. I clear only that row if the hint is in range and the row is still focused. Otherwise I fall back to the full scan. I could keep an exact focused index instead, but every insert, delete and undo would then have to keep it current. A hint that is checked before use cannot go wrong when rows shift or a deletion leaves it past the end. It just costs one scan. This relies on at most one row being focused. Tests should check that exactly one row is focused after select-all and after a selecting insert that follows deletions or shifts.